Frame stepping sometimes lands on the wrong picture after a play command. If I step to a frame and then start playing, forward or reverse, or change speed before any picture of the new run has appeared, an immediate step goes on from the picture that was on screen earlier, not from the frame I last asked for. Something similar happens when a command arrives while a picture is being drawn: the next step starts from an older frame than the one now on screen. Stepping should always continue from the frame the user last sees or last requested.

Today the step position comes from baseFrameLocked, which returns stillTarget_ while a pending request exists and shownNumber_ otherwise. playForward, playReverse, resumeLocked (after stepping while paused) and slower each start a run with newRunLocked at that base plus the direction. Starting a new run probably bumps the serial or drops the pending state, so until the run presents its first picture, baseFrameLocked falls back to shownNumber_. That is the picture shown before the step, so a step taken in that window jumps back. The second cause is in main(). Both the still path and the normal present path write shownNumber_ only when the item's serial still equals serialNow_. If a command starts a new run while show() runs with the mutex released, the picture really does reach the screen, but shownNumber_ keeps the older value.

For the first problem I want the four call sites to share one helper, runOnLocked(dir). It records whether a request was pending and what the base was, starts the run at base plus dir, and, if something was pending, calls setPendingLocked(base) again afterwards. setPendingLocked reads serialNow_ at the time of the call, so the pending entry is tied to the new run's serial. The still target then survives until that run shows a picture, and clearPendingLocked drops it on the first matching present. I could instead make newRunLocked keep the pending state itself, but it serves other run kinds too, so I'd rather not change what it does for all of them. The helper also removes the repeated base-plus-dir arithmetic.

For the second problem, shownNumber_ should follow what is actually on screen, so I set it in both present paths whatever the serial. shownTimeUs_, shownThisRun_ and the pending clear stay behind the serial check, because they describe the current run and a stale item must not complete it. I need to check that no other reader of shownNumber_ assumes it always belongs to the current serial. The header needs the private declaration for the helper.

Tests should cover two cases. First, step while paused, play, then step at once before a frame is presented: the step must start from the requested frame. Second, start a new run while a picture is being shown, then step: the step must start from that picture's number. Also check that the pending state clears once the new run presents its first frame.